Today `kestrel run --set` accepts any value that fits the field's type, even when the filter's own dialog would never allow it. For example, copies=1 gets through although the dialog only goes from 3 to 2000. Every error also exits with the same nonzero code, so a script cannot tell a bad command line or bad input from a run that actually failed. `--set` should be held to the dialog's range, on `--go` too. There should be an explicit `--set-unchecked` for deliberate out-of-range values. Refused input should exit 2 and leave existing outputs untouched, and a failed run should exit 1.

At present a `--set` value passes if it parses as the field's type and fits the 32-bit range. Nothing else is checked. So `--set copies=1` goes straight into the parameter block, and `--set number_of_shapes=2147483647` with `--dialog ok --go` goes straight to the generator, though no user could enter either value in the dialog. Error paths are also loose. The malformed `--view` case exits 1, and the other refusal tests only assert a nonzero status. A caller therefore cannot tell "you gave me something I won't take" from "I tried and it broke". Those tests also never check whether an output file named on the same line was left alone.

The ranges have to come from somewhere the host can read without running the dialog. The parameter_fields resource is the natural place, with optional min and max on int and real fields taken from the dialog's spin edits, popups, view zoom and Scatterbox's shape rows. The alternatives are hardcoding limits in the CLI or probing the dialog at run time. Both would drift from the filters, and probing would not work for `--go` without a dialog. Bool fields take no range.

The message has to name the field, the range and where it comes from, and quote the refused value. The wording is: field "number_of_shapes" takes 2 to 1000 (the range of the filter's dialog), got "2147483647". Some tests still need values outside the range, such as the existing one where the init proc clamps copies from 1 up to 3. For those I add `--set-unchecked`. It skips only the range and keeps the type and 32-bit checks, so `copies=x` still "wants an integer" and `view_zoom=1e39` still hits the "32-bit range" check. In that test the second run keeps `--set preview=0` checked and switches copies to unchecked, because the range applies on `--go` too.

For exit codes I want three outcomes, one each for done, failed and refused input, plus a single place that reports an exception and picks the code. Refused covers the command line and every input: documents, draws files, events, records. An input error type can map to 2 and anything else to 1. CLI11 parse errors, such as an unknown option or a missing input file, must land on 2 as well. Refusal has to happen before any output is opened, so an old `--json` file keeps its contents. Writing to /dev/full is the opposite case: the input was fine and the output failed, so that exits 1. `run --help` exits 0.

Edge cases the tests should pin include values that fit the type but not the dialog. decay_min=1e38 is a valid float outside 1 to 1000, region=10 lies just past a popup's 0 to 9, polygon_points_max=71 lies one past 70, and view_zoom=0.5 is below 1. A dialog script `set 4 1e39` should be refused and the message should name the value. An SVG input with a coordinate of 1e39 should be refused with its file and line, "far.svg:1: coordinates out of range". The malformed view moves from exactly 1 to exactly 2, and the overlong draws line and the unusable params-from files move from "nonzero" to exactly 2.

The error-case loop in `ErrorsAreClearAndFail` should append `--json` to a file pre-filled with "old", then assert status 2, the message, and that the file still reads "old". A separate test should cover help, /dev/full and the far SVG. Alongside this the resource tests need the min/max parsing checks: both ends present, in order, integral for ints, and within the 32-bit reals. There should also be a check that every filter's default lies inside its range, so `--set` can always give the defaults back, and a check that ranges come out right for each kind of binding.